When the server closes the connection partway through its answer's head, after the status line but before the blank line that ends the head, the call is treated as if an answer had arrived. The reply finishes with neither a status nor an error. A read is sent once and "succeeds" with no status, and a write is taken as done. This should count as no answer, the same as a connection closed before anything arrived: a read is retried like any other lost connection, and a write reports that its outcome is unknown.

Today, when the connection closes inside the answer's head, nothing has yet said how long the body is or whether it is chunked. libcurl then ends the transfer without an error. Our reply passes that on as it is: finished, no error, and no HttpStatusCodeAttribute. The call layer above takes that reply as a result. So a GET goes out once and comes back "successful" with no status, and a POST does the same, even though the service may have carried it out. Downstream, services tell it apart unevenly: block says the server's answer was not an HTTP response, while reads fail decoding and writes are taken as done.

The core fix belongs in the reply. A transfer that ends before the head's blank line has not produced an answer. The reply should finish with RemoteHostClosedError and the text "Connection closed", which is how it already reports a close before any answer. It should carry no status, and metaDataChanged must never fire for a partial head. Once that holds, the existing retry and unknown-outcome handling take over without special cases. A GET goes again, three times in all, and ends with the kClosedBeforeAnswer text. A POST reaches the server once, has outcomeUnknown set, and describes itself as TransportError::answerLost().

I could instead patch only Http::outcome, so that a reply with neither status nor error becomes a closed connection. I want that guard as well, so that no result can ever leave the call layer in that state, whatever reply produced it. It should also respect the operation, making a write's outcome unknown. But that guard alone would leave the reply itself claiming a clean finish to anyone watching its signals, and it could still announce a head it never finished. So the reply gets the fix, and outcome gets the backstop.

The cut can land in several places, and each should behave the same. It can come right after the status line, partway through the first header line, inside a header line after whole ones, or after every header but before the blank line. Two cases need particular attention. One is a head declaring Content-Encoding: gzip, so the decoding setup does not treat the cut as a body. The other is an HTTP/1.0 status line, where closing the connection normally ends the body, and which must not be mistaken for that. There is also the head that comes after a complete 100 Continue: the interim answer ended cleanly, but the final one did not, and that still counts as no answer.

In this file I add a data-driven test across those heads, once for GET and once for POST, against the local server that writes the head raw and then closes. On the raw reply it checks the error code, the exact "Connection closed" text, the missing status, and that metaDataChanged never fired. After clearing what the server saw, it runs the same request through the call path and checks three attempts with kClosedBeforeAnswer for GET. For POST it checks one attempt, outcomeUnknown, and the answerLost description. The file's opening comment lists what it covers, so it should name this case too.

Beyond this file, the service-level fault tests should get rows for heads cut short. They should show reads retried and writes reported as lost, and probably that a write whose head was cut is never done twice. The unit tests for outcome should pin the backstop with a hand-made finished reply for both a read and a write.